Today a shrink or expand run waits for another run (of packwell or lexforge) in its folders only after its file list is already built. So it can list a folder while another run is still replacing files there. The check command does not wait at all, so it can read books that are being rewritten. The cleanup after the wait also sweeps temporary files through whole folder trees, not just where this run writes. I want every command to wait before it lists anything, check included. The cleanup should touch only the folders this run's outputs go into.

Right now runFileList builds a CFolderLock from the fileListArray. The lock takes the output folder exclusively when there is one. It takes the tree root of each entry exclusively when working in place or deleting inputs, and shared otherwise. It then acquires the lock, logging "waiting for the run using DIR to end", and calls removeLeftovers. But main has already walked the paths and filled the list before any of this happens. Whatever another run was doing to those folders is frozen into our list. crccheck takes no lock at all.

The cause is ordering. The lock has to be taken before the paths are examined, and kept until the run ends. I will split the folder choice into an addRunFolders helper. It takes a set of roots plus checking and keep flags. A checksum run takes everything shared. Otherwise it keeps today's exclusive/shared rule. A new public holdFolders(paths, checking) turns each path into a root: the path itself if it is a directory, else its parent. It builds and waits on that lock and stores it in m_heldFolders. main calls holdFolders before it stats anything, passing only the paths that resolved, and with checking set for the check command.

The run itself then calls takeFolders. This computes what the run really needs from treeRootOf for each row, using m_keepOriginal. The earlier hold is built from isOn(keepOriginalCheck), so the controls may differ. If the held lock covers what is wanted, it is reused. Otherwise I release it before waiting on the new one. That ordering matters: flock on a second open of the same folder conflicts even inside one process, so keeping the old lock would make the run wait on itself. holdFolders resets m_heldFolders first for the same reason. CFolderLock probably needs a covers() method. It should treat exclusive as covering shared and a held ancestor as covering a folder below it. That still needs a look on the lock's side. crccheck gets takeFolders(true), so it waits behind a writer and can never block another checker.

Leftover cleanup was too broad. It walked each exclusively taken folder to some depth and unlinked every temporary-named regular file. I will have collisionIn also report the distinct parent folders of the outputs it computes, which is cheap because it already derives every output. removeLeftovers then takes that list. For each folder it resolves the real path, skips duplicates, and cleans only that folder's own entries, and only when the folder lies within a folder we hold exclusively. Acquire should also record a folder as written only once flock actually succeeded. A folder we could not open is not ours to clean. The cleanup moves after the collision check, so a refused run touches nothing.

Edge cases. A path that does not exist is still reported by main as "cannot examine". Its parent folder is still taken in the hold. A root of "/" needs the isWithin special case. An empty output text means in place. With no held locks, removeLeftovers returns 0. The usage text should say the wait comes before listing, that cleanup happens where the run writes, and that check waits too.

Tests should pin down several things. A run started while another holds an output folder prints the waiting line and lists files only afterwards. Check waits behind a shrink in the same folder. Temporary files in a sibling or deeper subfolder that no output goes into survive. Those in the output folder are removed and counted. A refused collision removes nothing. Changing keep-original between the hold and the run still ends with the correct exclusive locks and does not deadlock.